When two people have the same data file open, saving an entry quietly writes over any change the other person made to the same fields. If the other person deleted the row, the save has nothing to write to, and the user is never told. Saves should notice both cases. A clash should name each field with the value read, the value typed and the value now stored, so the user can keep theirs, take the other's, or add a deleted row back. Harmless concurrent changes should simply be merged in. A save without clashes should cost little more than it does now.

Right now an edit in `update()` builds `UPDATE … SET … WHERE rowkey = ?` from the pending fields, runs it, and then calls `refresh()`. Nothing compares the stored values with what this set read, so a later writer always wins, and an UPDATE that matched no rows is not looked at. Engine errors reach the caller as `lastError().text()`. That text is thin for the cases users actually hit, such as a lock or a read-only file. I want them described through the database's `describe()`, and I'll switch every `fail()` in the file that reports an engine error to use it. `transactionRolledBack()` also clears the mode and the pending values every time, so any edit refused inside the Risk save's own transaction would be thrown away.

I'll split the edit path out of `update()` into a `writeEdit()`, and the insert path stays as it is. The check goes into the UPDATE itself: each written field gets a dialect-supplied `unchangedCondition` bound to the value in `m_record`. With that, a save nobody interfered with is still one statement plus the re-read, and the benchmark can hold it to the 10% target. A SELECT before every write would cost a round trip each time. A version column would need a schema change and would flag clashes on fields this set never touched. Text comparisons treat null and empty as equal, in both `sameValue` and the SQL condition, because the panels can't tell the two apart.

When no row is affected, `settleUnwritten()` reads the row again. If it is gone, I drop its key, keep the read record for `addAsNew()`, and mark it as deleted elsewhere, so the next move carries on from that spot. If it is still there, a field only counts as a conflict when the stored value differs from what I read and also from what I am writing. Every other difference is adopted: `m_record` becomes the new row, pending values that now match are dropped, and the write is tried again, up to three times in all. After a successful write I compare the re-read row with what I expected, so callers can tell that other users' changes came in and redraw.

For settling, `updateOverwriting()` swaps in the stored row as the read baseline and runs the checked write again, so a third user's change is caught rather than lost. `takeTheirs()` drops the conflicting fields and writes the rest, or cancels and re-reads if nothing is left. `addAsNew()` rebuilds the row from the deleted record plus the edit, skips the Counter field, inserts, and moves to the new row.

The state has to stay consistent across calls. `moveTo` resets the outcome, the conflicts and the deleted-elsewhere flag; `cancelUpdate` resets the outcome and the conflicts, and `close` the deleted-elsewhere flag. `transactionRolledBack` must return early after a conflict or a row deleted elsewhere, keeping the edit, the read values and the position clamped to the key count. Otherwise a retry could pass the check against stale values or land on the following row. Checking stays off by default so that callers unable to ask the user keep today's overwrite. The entry controller opts in, and its save now keeps the edit when the write is refused.

Tests should cover these cases. Another connection changes the same field: the outcome is Conflict, with correct read, mine and theirs values. It changes a different field: the save goes through and reports that others' changes were taken. It writes the same value, or null where I read empty text: there is no conflict. A row deleted elsewhere gives Deleted, and `addAsNew` then produces a new key with the edited values. A rollback keeps the pending edit. With checks off, the save writes over the other change.